The plug-in base class does too much on its own. Its source file holds a lazily filled parameter-identifier cache, two lookup tables with a tolerant name matcher, a thread-local table tracking which plug-ins suppress automation echo, and the smoothing record tables, all as loose members and free helpers. None of this can be tested or reasoned about apart from the whole plug-in. Each concern should live in its own part that keeps its state private, with the base class only forwarding to it. Hosts, presets and automation must see exactly the same identifiers, matches and suppression behaviour as today.

Today GetParameterID runs inside YGuarded and returns an empty string for an index outside SubParameterCount. Otherwise it fills ParameterIds from the current count up to the requested index, joining the adapter's IdPrefix, full name and name, so a fill that threw part-way resumes where it stopped. FindParameterIndexByExactID returns 0 for an empty id, builds ExactIdTable once, and looks the id up both as given and with a "Band 1 " prefix, giving -1 on a miss. FindParameterIndexByID tries the exact lookup first. It then builds a normalized table that folds "- Shape - Shape" and " - ", and rewrites the caller's id in place so that "Gain (Low)" becomes "Low Gain". After that it tries the normalized table, then a YTextSearcher substring pass, and finally the best GetWordMatchScore, which falls back to index 0 when nothing scores. It fills matched only on these tolerant hits.

Suppression uses a thread_local array of 16 entries keyed by plug-in, with a nesting depth per entry, plus the atomic SuppressAutomation counter. Begin throws a YException when no entry is free. End without a matching Begin does nothing. IsAutomationSuppressed needs the counter above zero and an entry for this plug-in on the calling thread. The smoothing state is ParameterTable plus InterpolatedParameters, and it is cleared in two places.

The header's new description calls the class a composition of parts with private state, so I am moving each concern into its own object: Identifiers, AutomationEcho and Smoothing. The base methods keep their names and become one-line forwards. I could instead move only the helpers into another file and leave the state here. That would still leave ExactIdTableBuilt, ParameterIds and the suppress counter as members anyone can touch, which is exactly what I want to end. The identifier part still needs someone to build a single ID from the adapters. For that I add a const MakeParameterID that holds the joining rule. I still need to check that GetAutomationAdapter is callable from a const member, and how Identifiers learns SubParameterCount and reaches MakeParameterID. Probably it takes a callback or a reference set up at construction.

The quirks have to survive exactly. An empty id must still give 0, not -1. The caller's id must still be rewritten in place, because FindParameterIndexByID takes it by non-const reference. A partial fill must still resume instead of restarting. matched must stay untouched on an exact hit. The 16-plug-in limit and its exception, the harmless unmatched End, and the per-thread, per-plug-in scoping of suppression must all carry over. ResetParameterIds must drop both lookup tables along with the cached IDs, as it does now.

Elsewhere, the header loses ParameterIds, ExactIdTable, NormalizedIdTable, their built flags, SuppressAutomation, ParameterTable and InterpolatedParameters. InterpolationRecord becomes an alias of the smoothing record. BuildParameterTable switches to Smoothing.Reset and SetRecord, and DestroyTemporaryAutomationAdapters calls Smoothing.Clear. The YTextSearcher include and the anonymous-namespace helpers leave this file. Any other code that reads the old members directly still needs a look.

Tests should pin the matching cascade. That covers an exact id, the "Band 1 " fallback, " - " folding, the parenthesis move together with the mutated id, a substring hit, the best-score result and its fallback to index 0, the empty-id result of 0, and when matched is set. For suppression, tests should cover nesting depth, isolation between two plug-ins and between threads, End without Begin, and the exception on the seventeenth plug-in. Finally, identifiers and lookups should rebuild correctly after ResetParameterIds.